The patch search dialog can only match on the fixed key columns. Users of a patch library cannot find patches by what they actually use. That rules out searches such as a wave whose name contains some text, a particular expansion board the patch requires (or patches that need no board at all), and a patch category. These fields should be searchable alongside the existing terms whenever the name files are available.

Right now CSearchDlg takes only the key names and a parent. Its search() fills each row's operator and key into a CLibrarySearch and nothing else. The wave and board names come from the expansion name files, and the dialog has no access to them. So I am adding an optional const CExpansionNames* after the parent, defaulting to nullptr. Existing callers keep compiling, and with no names the dialog stays as it is. When names are present, I add a small grid below the key rows with three controls. One is a line edit for the wave text. One is a board combo that starts with "Any or none" and "None", followed by the board titles from index 1 through the board file count. The last is a category combo that starts with "Any", followed by the categories.

search() then maps the combo indices down by one. For the board, that gives -1 for any, 0 for none, and otherwise the board number. For the category, -1 means any. An empty or all-whitespace wave text leaves the wave matcher unset. CLibrarySearch probably still needs waves, needs and category members, plus matching logic for them. The view also has to pass the names in. I am exposing accessors for the three widgets so a test can set them and check what search() returns, including that leaving them untouched means no restriction.